The media loader lets tests redirect its status-line text only through a lone static status hook. This is unlike the sound and panel code, which are moving to one shared pattern: a table of test-only services. The loader's test seam should follow that same shape. The game should still print to its status line by default, and tests and fuzz harnesses should be able to watch or silence the messages.

Right now the loader keeps a file-level statusHook that starts as PrintToStatusLine. SetStatusHook swaps it, and passing null restores the default. ShowStatus formats the text and calls the hook. The DirectSound and Rorivire seams are becoming small structs of function pointers that are copied in by a static SetTestServices(const T*) and read back through TestServices(). The loader should match, so tests have one idiom everywhere and can gain more members later without new setters. So I'll store a QVMediaLoaderTestServices by value. A null pointer resets it to a default-constructed table. ShowStatus falls back to PrintToStatusLine whenever the status member is null. This replaces the hook being forced to non-null at set time.

Both a null table and a table with a null member must mean the game's status line. Because the table is copied, callers need not keep it alive, though the fuzzer and test fixture will use static const tables anyway. Those two callers must switch from SetStatusHook, and TearDown should pass null. A test should check three things: installed recording services capture the loader's lines, resetting with null restores the default, and TestServices() reflects the copy.